When a "parameter" names no object, the run ends with only "is not a valid estimable in the system". That does not say which part of the name is wrong or what could go there instead. Users want the message to point at the faulty part, whether the shape, the object type or the label, and to list the valid choices.

Today FindTarget builds a location from the owner's "parameter" line and checks the shape first, giving the object_type[label].estimable(array index) format message. A name with no object then gets one message, "is not a valid estimable in the system". Its prefix depends on Naming: ": parameter " for canonical names, a space for names kept as written. The comments on the Naming enum quote those messages, so they must drop that text once the messages change. I'll move all of this into a separate RequireObject declared beside FindTarget, taking the owner, the target, the name and the caller. Other code that resolves targets can then give the same message, and FindTarget can call it before and after canonicalising.

The new check returns early when target.object is set, gives the format message for a name of the wrong shape, and then tells three cases apart. The first is a type that is the plural or process kind of a family searched under its own keyword. For it, the message gives the name rebuilt under that keyword. The second is a type that no family searches, and it lists the types that are searched, joined with boost. The third is an unknown label, which lists the labels of that type, or says the model has none at all. Tests should cover each of these branches, the empty-label case and the wrong-shape message.